When a multi-line field holding a large text, such as the log buffer of several megabytes, is set to a new text that differs only in a small part, the field still copies the whole new text into its storage. That makes each update cost time in proportion to the whole log, not to the edit. I want a whole-text update to copy only the part that actually differs. The stored text, the recorded last change, the saved-range bookkeeping, the caret and the single-line handling must all stay exactly as they are now.

Today `Field::write` converts line breaks when the field is single-line and returns early, setting only the caret, when the text equals `m_text`. Otherwise it finds the common start `at` with `commonBytes`. `noteChange(text, at)` then finds the common end and fills `m_lastChange`. After that, `write` narrows `m_savedSuffix`, having narrowed `m_savedPrefix` just before `noteChange`, and calls `m_text.assign(text)`. That assign is the cost. It reuses the string's capacity, but it still copies every byte of a megabyte-long log, even though the common start and common end have already been worked out and only the middle differs.

The knowledge to avoid the copy is already there. Once `at` and the common end `common` are known, the old range is `removed = m_text.size() - common - at` bytes from `at`, and the new bytes are `text.substr(at, text.size() - common - at)`. An `m_text.replace(at, removed, inserted)` copies only the middle, and perhaps shifts the tail when the lengths differ. That is exactly what `editPart` already does. So rather than adding a third variant, I want `write`, `editPart` and `append` to share one path. A `replacePart` records the change, replaces the bytes, bumps `m_rewrites` and calls `changed`. Underneath it, `noteChange(at, removed, inserted)` takes plain positions and fills `m_lastChange`, keeping the removed bytes only when they are at most `kKeptRemoval`. It also narrows `m_savedPrefix` to `at` and `m_savedSuffix` to `m_text.size() - at - removed`. For `write`, that suffix equals the common end, so it matches the old `text.size() - at - inserted`. The single-line conversion repeated in all three callers becomes one `stored(text, room)` helper that returns the text unchanged for a multi-line field and otherwise returns a view into a caller-owned `room` string.

`append` keeps its own shape. It does not count as a rewrite, so it calls `noteChange(m_text.size(), 0, text.size())` and then appends. The suffix bound comes out as zero, the same as the old `m_savedSuffix = 0`. It now also lowers `m_savedPrefix` to the old size, which the old code left alone, and its change is recorded through the same kept-removal rule. I should check that nothing reading an append's change depended on the fields it used to leave at their defaults.

Edge cases. The common-end search in `write` must be bounded by `min(sizes) - at` so the two ranges never overlap. That is needed when one text is a prefix of the other, or when the repeated bytes could count toward both ends. `noteChange` must run before `m_text` changes, since it reads the removed bytes and the old size. The `room` string must outlive every use of the view that `stored` returns, which holds because it lives in each caller's frame. `editPart` still clamps `at` and `removed` first, and still only moves the caret when the replaced span equals the inserted bytes.

Around this change, the Qt binding's three-way "nothing, appended, whole" decision moves into a `ShownLines::show` method, with the lower-level methods made private. In `Journal::record`, the one-line `writeChanges` is folded inline before `changes.reset()`. The header needs the new private declarations and the new `noteChange` signature.

Tests should cover these cases:
- A `write` of a long text differing only in the middle yields the right text, `at`, `inserted`, kept `removed`, and saved prefix and suffix.
- A `write` whose new text is a prefix or an extension of the old one gives non-overlapping bounds.
- A `write` of an identical text only moves the caret.
- A single-line field turns breaks into blanks through `write`, `editPart` and `append`.
- `append` leaves `m_rewrites` untouched and bounds the saved suffix to zero.
- A removal over `kKeptRemoval` is recorded without its bytes.